Starting Pelapad again while it is already running opens a second, independent copy of the program instead of passing the file to the copy that is open. A start also goes straight to the main window, with no start-up screen, no refusal to run from the root folder, and no notice when the screen or fonts fall short of what the program needs. Later starts should hand their file, or their empty command line, to the running instance and then exit. A full start should go through the start-up sequence.

At present main builds the dialog presenter, the AppContext and the restart service, creates frmMain directly and shows it. It then takes the first raw argument and puts it in Timer(1)'s tag to open it. Nothing checks for an instance that is already running. The argument goes through unresolved, so a relative path depends on the working directory of whichever process opens it. To fix this I resolve the command line first, with shell::commandLineFile against QDir::currentPath(). That has to happen before any window or context exists. If handOffToRunningInstance reports Delivered, I return 0 at once. A start with an empty command line also hands off, so the running copy can react.

The rest of the start moves into a StartUp object rather than growing main. It creates the folders, runs the start window, starts the instance server, creates frmMain later and handles the root-folder refusal and the requirements message. main only wires it up. mainCreated reparents the dialog presenter to the new main window, since the window no longer exists when main runs. ended leaves the event loop through a queued connection, because it can fire inside Main or InitApplication before app.exec() is running, and a direct exit would be lost there. Tests should check that a later start with a file exits with code 0 and opens the file in the running instance. They should also check that a start from the root folder ends the program, and that files arriving before the main window exists are opened afterwards.